An import fetches only the files directly in its remote folder, and anything in subfolders is ignored. Users want an option to also fetch from the folders below it, down to a depth limit, with the same layout recreated below the local folder. Today such imports need one import per subfolder.

Right now RunCycle lists the folder with session_->List() and checks each name with WhyNotUsableHere, which presumably rejects anything that is not a plain file name in that one folder. To support the new Recursive and MaxDepth settings in RConfiguration, the cycle needs a listing that walks the tree down to MaxDepth levels and gives names relative to the import folder. It also needs a usability check that accepts such relative paths. So I am routing the listing through a new ListForCycle, which keeps the flat List when Recursive is off. I am replacing WhyNotUsableHere with WhyNotUsable, which takes a relative path when Recursive is on. The skip of names that are empty or start with '.' stays as it is. With relative paths it only looks at the first character, so hidden entries deeper down probably still need a look.

Fetching also has to change. Server paths are built with RemotePathOf and JoinOnServer, and local subfolders are made with MakeFoldersFor, which raises when a folder cannot be made. The settings table gains the Recursive and MaxDepth keys for Import only. Like the filter keys, they are written only once chosen. Tests should pin down that neither key appears in a plain file and that both round-trip with Recursive true and MaxDepth 3. Behaviour tests should cover the depth limit and a nested relative path landing in the matching local folder.